The calculator program does not offer the graphers yet. The notes screen already gets a default factory when CreateScreens runs, but the 2D and 3D grapher screens are never set up. When the program is destroyed, nothing tidies up after them either. Users should reach both graphers from the calculator, and their state should be closed cleanly on shutdown.

CreateScreens builds the fixed screens and gives kNotesScreen its default MakeNotesScreen factory only when no factory is already set. The grapher slots, kGrapher2DScreen and kGrapher3DScreen, are never filled by default. Destroy saves settings and remembers the notes file, but does nothing for the graphers. I'll include the graph screens factory header and call InstallGraphScreens(*this) in CreateScreens. I'll guard it so it runs only when neither grapher factory is set, which follows the notes pattern. That way an embedder or test that supplies its own grapher factory keeps it, and a single install registers both screens together.

In Destroy, after RememberNotesFile, I'll call CloseGraphScreens(*this). It sits behind the same initialised_ check, so it never runs for a program that was never set up. I still need to check what CloseGraphScreens does when only one or neither grapher exists, for example when someone supplied their own factories. A test should confirm three things: default creation installs both graphers, a preset factory is left untouched, and destroying the program after using the graphers closes them without error.